The updater wizard's two horizontal rules are drawn by a widget named LineControl, and includes such as modFindProcess, modFunction, modGetExeInfo and modHttpGet give no hint of what they hold. Give these pieces descriptive names so the window header, its source and the wizard test read plainly. No behaviour should change.

In the frmMain header, Line1_ and Line2_ are typed as LineControl pointers, and there is a forward declaration for that class. The widget only paints a one-pixel horizontal line in a fixed colour between two twip points. The name LineControl hides that it is just a visual separator. I'll rename the class to SeparatorLine, moving its header and source with it, and update the forward declaration and both member types. The frmMain source constructs the two lines, so it needs the new include and constructor name. Its mod-prefixed includes also need to move to their descriptive replacements.

Nothing about drawing or placement changes. Line2 stays grey at 3840 and Line1 stays white at 3855, and both keep their object names. The wizard test looks the widgets up with findChild by type, so it needs the new type name. It should still check both colours, which confirms the rename left the layout as it was.